A warm start whose state folder holds no state written by a run is refused up front with its own code 71 message, instead of the usual failure for a file that cannot be opened. Users want that ordinary open error, with the system's reason and the folder shown. When the folder also lacks a record of an end state, the message should say no run wrote a state there and how to fix it.

Today RequireStateOf calls RequireStateFolder before anything else. That check looks for the state file and for endstate::RecordFileName next to it. If neither is there, it writes its own FATAL text and throws 71, before any state file is opened. The trouble is that this early check hides the normal open failure: grids end with 21 and storage content files with 64, each giving the system's reason. I would rather keep those paths, and just add to them the one fact the early check knew, that the folder holds no record either. So RequireStateFolder goes, and in its place comes NoStateNote(path). It returns an empty string when the file or the record exists. Otherwise it returns a "; ..." note that the open-error messages can append. The note shows "./" when the path has no directory.

Every open-error site for state files still needs a look, so that each one appends the note. The tests that expected 71 must change. The continuation and example cases should now expect 21 with the note text. The snow and surface-routing missing-file cases should expect 64 and "error opening storage content file". A folder that has a record, or a state file without a record that is there, should read as before.